The script runner is too tightly bound to root frame entry today. It always builds a VM, even for movies that have no actions at all. Its timer ticks and garbage collection run only when the root enters a frame. So when the player seeks, loops or advances sprites without the runner seeing a frame change, timers and frame actions can be missed or run twice. What's wanted: movies without scripts carry no VM, and after each player move the runner runs the new frame's actions exactly once, and advances timers once per real tick.

Right now the constructor always indexes scripts and builds a `Vm`, whatever the movie holds. `frameEntered` bumps `ticks_`, runs the frame's actions, drains gotos, runs timers, drains again and collects. This means time only advances when somebody calls `frameEntered`, and a call for a frame the root is already on would rerun its actions. The player is getting a real `tick()` and a cheaper `seek` that keeps sprite states. What it needs is one call after it moves that answers two questions: did the root frame change, and did a tick's worth of time pass? Timers belong to time, not to frame entry. A root stuck on its last frame still ticks, and a seek does not.

So I split these. `frameEntered` only records `lastSeen_`, runs the frame and drains. The new `sync(tick)` counts the tick, compares `hooks_.frame()` with `lastSeen_` and enters the frame only if it differs. With a tick it runs timers and drains under `running_`, and then it always calls `maybeCollect`. `gotoFrame` sets `lastSeen_` after seeking, so a later sync doesn't replay a frame that a script's goto already queued. I construct through a `create` factory that returns null when `index.any` is false. This keeps `hasScripts` meaningful while letting callers drop the VM, and callers that construct directly now have to pass the index. Tests should pin down these cases: a script-free movie yields null; sync without tick never advances timers; a repeated sync on the same frame runs its actions once; a goto followed by sync doesn't double-run.